The native window creation struct is named `NativeWindowSpec`, and call sites call their local variable `spec`. That name suggests a specification document, not what the struct is: the parameters handed to `CreateNativeWindow`. It should be renamed to read as creation parameters, consistently across the interface, both backends, tests and benchmarks.

In this benchmark, `Ours` fills a `NativeWindowSpec` with the caption and system-menu style plus the requested width and height. It then passes that struct to `CreateNativeWindow` on the system and casts the result to `QtNativeWindow`. The struct is declared in the shared window-system header. Both `QtNativeWindow` and `HeadlessNativeWindow` take it in their constructors, `QtWindowSystem` and `HeadlessWindowSystem` in their `CreateNativeWindow` signatures, and `CIWindow::CreateNative` and the tests build it too. Once the type becomes `NativeWindowParams`, this call site stops compiling until it follows.

This is a pure rename. Field names, default values and behaviour all stay the same. I'll rename the local variable to `params` as well so the code reads consistently, and not just swap the type. The test helper `Spec` becomes `Params` in the same spirit. There is no new behaviour to test. What matters is that every backend, test and benchmark still builds and runs as before. I still need to check any other users of the old name elsewhere in the project.